The benchmark server and the fuzz answer server each carry their own copy of the same loopback listening code: open a socket, set SO_REUSEADDR, bind 127.0.0.1 on an ephemeral port, listen, then read back the port. The copies already differ in small ways, and every new test server would add another one. Test servers should share one way to listen on loopback and learn their port.

BenchServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It binds INADDR_LOOPBACK with port zero and calls listen with a backlog of 128, throwing std::runtime_error("cannot listen") if bind or listen fails. It then calls getsockname and stores ntohs of the port in FPort. AnswerServer does the same with a backlog of 16 and builds its URL from the port. The only real difference is the backlog, so I move the sequence into one test-support helper, testsupport::ListenOnLoopback, in a shared header, LoopbackListen.h. It takes the backlog and returns the descriptor and the host-order port as Fd and Port.

A helper that only hands back the port would not be enough, because both servers keep FListen for their accept loops. Passing the backlog keeps 128 for the benchmark and 16 for the fuzz server. The helper has to keep the throw on failure, since both constructors rely on it. Both servers still use their own FListen afterwards; whether anything in them still needs the socket headers that were included for the inline code is worth a look. Running both programs unchanged is the real check: the benchmark must still connect, and the fuzz URL must point at a live port.